The stream reader's source and the harness that exercises it do not follow the project's formatting style. Short functions sit on one line, a wrapped condition breaks earlier than the line length allows, and a harness includes the project header ahead of system headers. These files should be brought into the house style so formatter checks stay quiet and later changes show only real edits.

The reader's code is correct, but its layout is inconsistent. `Quoted` and the `SoundFileStream` destructor are written as one-line bodies. The `exact` flag in `OpenFile`, which excludes unknown-length and MPEG counts, breaks after the `&&` and aligns its continuation under the first operand, even though the whole expression fits on one continuation line. In the harness, the `audio/SoundFileStream.h` include comes first, and the intended order is probably system and standard headers before project ones. I want to reformat to match the formatter's rules rather than hand-tune individual spots, so the result is reproducible: function bodies on their own lines, the condition kept whole after the `=`, and the project include moved after the standard includes in its own group.

No behaviour should change. The condition keeps the same operands and precedence, and `frames_` still becomes -1 when the count is not exact. One side effect needs a look. Moving the header's include later means the harness no longer proves the header compiles on its own, so it is worth checking that the header includes what it uses. For testing, the formatter should report nothing left to change, and the existing build and harness should behave as before.